When the screensaver is unexpectedly blocked or unexpectedly allowed, the host log gives no clue why. I want the log to record each time the page asks to hold or release the screensaver, and each time the main window is shown or hidden, so these issues can be traced.

Inhibit state comes from two inputs. The "idle_inhibit" command reads the "on" argument and passes it to inhibit_gate.set_page_hold. The "main" window watcher passes its shown flag to inhibit_gate.set_window_shown. Both then call apply_inhibit under inhibit_mutex. Neither input leaves anything in the host log, so a report of "screen blanked during playback" or "screensaver never kicks in" cannot be tied to what the page asked for or what the window was doing.

I'll add a hostlog::write line with a "[desktop]" prefix at the top of each handler, before the lock is taken, so the lock never waits on logging. The text will be plain words: the page holds or lets go of the screensaver, the main window is shown or hidden. I'll log the raw inputs, not the gate's combined result, because the inputs are what's needed to rebuild the sequence. The combined decision can probably be inferred from them. A test can call idle_inhibit with true and with false, fire the shown callback both ways, and check that each call writes exactly one matching log line.